Extraction has to end with the build safely on disk, but flushing the whole file system for that waits on other programs' unwritten data and can report their errors. Flushing only the extracted files avoids that. But then every large file's data would still be sitting unwritten when that final flush begins, so the flush would be slow. Large files should start going to disk while they are extracted, and small files should not pay a per-file cost for this.

Today `CopyEntryToStream` reads each entry in `kCopyBufferSize` chunks, writes them to the stream, and calls `fflush` once at the end. Nothing asks the system to start writing the data. That was acceptable while durability came from one `syncfs` through `FlushFileSystem`. That call is being replaced by a flush that walks the tree file by file. With the per-file flush, the final wait for a large file is as long as its whole unwritten data.

I want to hint write-back from inside the copy loop through `platform::StartWriteBack`. On Linux it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and on Windows it does nothing. I track `writeBackStarted`. Once `result.copied` reaches `kWriteBackFromSize` (64 KiB), every chunk triggers a call for the range from `writeBackStarted` to `copied`, and then the mark advances. The first call therefore covers everything from offset 0. Files that never reach the threshold make no call at all. The tree flush already starts those a group at a time, and a syscall per tiny file would cost more than it saves.

Some bytes in that range may still be in the stdio buffer and not yet with the descriptor. That is fine, because the call is only a hint, and its failure is ignored by design. The real guarantee still comes from the later flush of the file.

A test should check that the call log has "StartWriteBack" records for an entry above the threshold and none for a small one. It should also check that the extracted contents are unchanged.